Printing tests each find the preview window a form opened by scanning the application's top-level widgets. That scan is repeated in several test files, and each copy handles the windows differently: one closes them, another deletes them. I want one shared way to learn which previews were shown, so the tests agree with each other and stay reliable.

Today previewTitle walks QApplication::topLevelWidgets, casts each one to TPreview_F, keeps the ReportTitle of every visible window and closes it. The RptStat6 layout tests have a near copy, takeShownPreview, that deletes every preview window and answers "(none)" when nothing was visible. Both rely on leftover windows being found on the widget list and dealt with in place. Closing a window does not free it, so the outcome depends on window lifetime and visibility. When more than one preview is visible, previewTitle quietly keeps only the last title.

I'll move this into a shared helper, takeShownPreviews. It returns the titles of the shown previews and clears them. previewTitle then joins those titles with '|'. An empty result still means no preview opened, and several previews now all show up instead of only the last. The RptStat6 copy uses the same helper and keeps its "(none)" marker. Its loop test should drain any earlier previews before it starts. A test should check that a form that opens no preview gives an empty title, and that one preview gives exactly its title.